The header comments on loop-form calls still point readers to direct_rounds.cpp, but the form code now lives in form_block.cpp, where the form names are used. The comments should name the file that actually holds the form and its post-call checks, so readers are not sent to a file that no longer holds them.

This header describes calls of interpreted functions that stand as operands inside a loop body's statement. It sends readers to direct_rounds.cpp twice: once for where the loop's form makes these calls, and once for the checks the form runs after a statement call. Alongside this, the "direct" naming is being replaced across the form code. DIRECT_FRAME_ROOM, DIRECT_CELL_ROOM, DIRECT_MAX_DEPTH, DIRECT_DONE, DIRECT_PENDING, direct_counted_rounds and direct_paren become FORM_* and form_* names, and the implementation file becomes form_block.cpp. After that, these two references in this header point to the wrong file.

Only the comments in this header need to change. It includes form_call.h and uses none of the renamed constants directly, so no code here changes. The neighbouring headers get the same comment fix. I still need to grep for any other mentions of direct_rounds.cpp or DIRECT_ names. There is no behaviour change, so no test is needed. The check is that the build still compiles.